A run-model op and the instructions built from it can still reach a model after that model has been destroyed. The op checks that its model is live once, then keeps reading its stored pointer. The op's getter hands out the stored pointer without any check. The build instructions keep a bare model pointer, and their liveness test goes by address alone, so a new model created at the same address would pass. Every reader of an op's model should get the model that was set, and only while it is live. Otherwise it should behave as if the op has no model.

In StreamRunModelOp::setPreOpArg the guard calls liveModel(), but everything after it goes through the raw member model_: getBatchSize, getInputCount, and then setModelSeparateOpAttrs, which reads the scale factors and tensor types without checking anything itself. So the check and the uses are separate reads. Nothing ties the pointer that passed the check to the pointer that gets used, and the helper depends on its caller having checked. I want one read. I take liveModel() into a local, return false if it is null, and use that local for every model query in the function. I also pass it to setModelSeparateOpAttrs as a parameter, so the helper only ever works with a model that was checked. Inside the helper, the scale and tensor-type queries change from model_ to the parameter, and the loop logic stays as it is.

The same rule has to hold everywhere else. getModel() in the header should return liveModel() and not model_. OpIRInstruction should stop exposing a public model field. Instead it should keep the pointer privately together with the ModelMgr generation it had at build time, and offer its own liveModel() that asks ModelMgr::isLive(model, generation). That closes the case of a reused address. OpRunModelArgument and OpCopyMemArgument then call that accessor and do not pair ir->model with the address-only isLive. If the pointer was null, or no generation was recorded, the accessor returns the stored pointer unchanged.

Tests should destroy a model after the stream is built and then check that the pre-op setup returns false and reads nothing from the model. They should also check that argument construction leaves batch, input and output counts at zero, and that a new model that reuses the old address is not treated as the old one.